Two problems on the article entry screen. First, saving a new article searches for a new code while its transaction is still open, and during that search window events run. If the operator ticks an option box or closes the screen at that moment, the option is written into the open transaction. When the save is then refused and rolled back, the option is lost. Options changed during a save should be kept once the save finishes, whatever its outcome.

Second, Enter on a unit, rubro or brand code that already exists leaves the focus on that code's shared description. The operator then overwrites the description by mistake. Enter should move on to the next code field.

Today GuardarOpciones writes straight away. It calls ModGlobal::GrabarConfigForm for any box but ChkLimpiar, and for ChkLimpiar or a null box (closing) it writes the ini value. A save runs through the save object, which opens a transaction on the same connection and then checks the new code. That check can run window events, so a click on ChkOrdenDP or a close lands in GuardarOpciones mid-transaction. The config write joins the transaction, and a refusal rolls it back. I could make the config write use its own connection, but the project's helpers write through the global one. Deferring is simpler.

The plan is this. When m_grabacion exists and reports Grabando(), GuardarOpciones records the box in m_opcionesPendientes without duplicates and returns. A new GuardarOpcionesPendientes replays the list after the save. Because nullptr means "closing, keep everything", a pending nullptr collapses the list to that single call. I clear the list before replaying so each entry is written once. Whoever drives the save still has to call GuardarOpcionesPendientes once the transaction is over. The header needs the member, and the save object needs Grabando(); both need a look.

The Enter handling in txtfields_KeyDown currently calls SiguienteCampo(KeyCode) once. That call clears the key, so I keep a copy in a local. After the move, I check three things: the field's data name is IdUnidad, IdRubro or IdTipo; its text is non-empty; and the focus now sits on Descripcion(dato). If all hold, the code was found and the move stopped at the shared description, so I move once more with a fresh copy. A code that is not found has put the focus in the description box above, meant for typing a new one. That case must stay put, and the same focus check seems to cover it. The ChkOrdenDP branch for index 1 is unchanged, and I add an explicit return to it.

Tests should cover two save cases where the existence check clicks ChkOrdenDP or closes the screen and the save is refused. ChkOrdenDP's stored value must come out as "1" after the click and "0" after the close. The focus table should show that KG, B and 20 move on to IdRubro, IdTipo and CuentaProveedor, and that ZZ still stops at the description.